On the printed overview, the side panels' line puts the material description at a fixed offset from the value column. When the label is long, as with a rebate label or an untranslated one like PRINT_SIDEBARS in bold, it runs into the description and the text overlaps. The description should start clear of its label. Short labels should keep the position they print at today.

In PrintOverview the sidebar line prints GetMaterialDesc(project.SidebarColor) at leftValueColumn + 400, which the tests show as 2600, whatever the label is. The label is printed from the left column in the label font, and its width is not taken into account. In the test, "PRINT_SIDEBARS" is 14 characters of Helvetica 11 bold, about 1848 wide, so from 800 it reaches about 2648. That is past 2600, and the two pieces of text collide.

I'll compute the start as the larger of the usual x and leftColumn + TextWidth(label) + a 200 gap. That keeps the column layout for ordinary labels and moves the description only when it has to. The measurement has to happen before valueFont() switches fonts, because the label font is still current at that point. Otherwise the wrong width would come out. I'm keeping this to the panels' line, since that is one place where rebate labels appear. The tests should cover both cases. The long-label case should land at 2848 (800 + 1848 + 200). The German "Panels -5%" case has a label about 1320 wide, so the description stays at 2600 with "Weiss Melamin".